The failure-sweep harness, which reruns an operation and makes each successive file operation fail, is available only to the interactive screen tests. Other test suites cannot use it without pulling in the screen and console layers. It should be a general test support utility with no tie to the TUI, while the screen-reading and disk-snapshot checks stay with the interactive tests. Call sites should also be easier to read: three unnamed lambdas in a fixed order, with a check taking a bare count and flag, make it too easy to swap callbacks or misread arguments.

Today each sweep in this test file calls `failure_sweep` with three positional lambdas: one that prepares the state, one that runs the operation, and one that checks the result and receives `(long n, bool failing)`. The header comes from `tests/interactive/failure_sweep.h`. The file also uses `DiskState`, `disk_state`, `state_difference` and `ShownRows`, and none of them is defined here. So they probably arrive through that same header or the screen fixture, and I need to check where they live before moving anything. `ShownRows` reads `scr_text` and hooks `con_headless_on_key`, so whatever provides it depends on the TUI and the console.

The root problem is that the sweep mechanism and the interactive assertions are packaged together. The sweep itself only needs to know how to prepare, run and check. Reading the screen has nothing to do with it. I want the sweep in `support/failure_sweep.h`, next to `support/ftn_files.h`, so that non-interactive tests can include it without linking the screen. The pieces that touch the screen or compare directory trees for these scenarios go into this file's anonymous namespace.

For the call shape, I'm choosing a single options struct with named members `.prepare`, `.run` and `.check`, filled with designated initializers. The check receives a `SweepPoint` carrying `n` and `failed`. I considered keeping the positional lambdas and only moving the header, but the check's `(long, bool)` signature is exactly the kind of thing that gets misread. A named struct also lets the sweep report more about each point later without touching every caller. Every call site changes mechanically: `n` becomes `p.n` and `failing` becomes `p.failed`. The assertions themselves stay as they are. The `n == 0` branch still records the successful result as `after`, and `now == before` still requires a failure plus a box naming the file.

The local helpers keep their current behavior. `disk_state` walks the root recursively, stores each regular file's bytes under its relative path, and marks anything else that is not a directory as "(not a regular file)", so a stray temporary file or busy flag shows up in the comparison. Skipped directories are matched by their exact relative name, and recursion into them is disabled. `state_difference` lists removed, changed and added names with -, ~ and + prefixes. `ShownRows` clears its rows in `start` and captures all `SCR_ROWS` rows every time a key is read. `reported` accepts either "No space left on device" or "Input/output error" on the same row as the name, since those are the reasons a simulated failure gives. `rows` is an inline static, so each test has to call `start` again. The existing fixtures probably already do, and I should confirm that.

Elsewhere, the new support header and its source need adding to the build for the support library. The old interactive header goes away or shrinks, and any other files that include it need updating. I also need to confirm the project builds as C++20, since designated initializers depend on it, and that declaring the struct members in the order prepare, run, check matches the initializer order, which the compiler requires.

For tests, the existing sweeps are the check: the counts they assert (`count > 1`, `> 2`, `> 3`, `>= 1`) and the per-point invariants should hold unchanged, which shows the refactor preserved the number of failure points and their semantics. It would also help to have a small test of the support sweep on its own, without any screen, asserting that `p.n == 0` is the clean run and that `p.failed` is set exactly at the injected points.